When a control takes the focus, by Tab or otherwise, the program does not always bring it into view. A field can sit below the fold of a window's scrolled contents, or outside what the MDI area shows, while the clerk types into it unseen. The tests only hide this, because their helper does the scrolling themselves. The program should bring every newly focused control into view, and the tests should rely on that same behaviour.

Right now the test helper scrollIntoView walks from the control up through its parents until it reaches the window. For each QScrollArea it calls ensureWidgetVisible with zero margins. For each QMdiArea it nudges the scroll bars by hand until the control's rectangle lies inside the viewport. The program has no equivalent of this walk, so the tests pass on scrolling that real users never get. The fix is to move the walk into the widgets library next to fitToScreen, which is the code that creates the window's scroll area. Both kinds of area are QAbstractScrollArea, so one piece of logic can serve them both. The program rules can then call it from QApplication::focusChanged, which covers focus arriving by key or by any other route. The test helper stays a thin wrapper that calls the library version and then processes events.

There are some edge cases. When a control is larger than the area, the old MDI code scrolled so that its bottom-right edge showed. I want the top-left to win instead, which means capping the forward move at how far the start overhangs. An area should only be scrolled when its viewport actually contains the control, not when the control is one of the area's own scroll bars. A control that is itself a window must be left alone. Tests should pin down two things: that tabbing to an off-view field inside a fitted window and inside the MDI area scrolls both areas, and that an oversized control shows its top-left corner.